When an owned native result cannot be pushed onto the script stack, it is freed only if some library has registered a deleter for its type at run time. A missing registration quietly leaks the object. Make this cleanup come from the kind itself, decided at compile time, so it cannot be forgotten.

Today NativeReturnTraits<NativeOwned<Type>> calls ReferencePush::One. If the push fails and the object is non-null, it asks GetManagedDeleter(Type) for a function pointer and calls it only if one is found. That table is filled through InstallManagedDeleter by whichever library owns the kind, with metafiles seeded by default. Whether an unpushed object is freed therefore depends on registration order, and nothing checks it. Deleter installation is moving into per-kind declarations. NativeKind<Type> may declare a static Delete, and KindHooksOf asserts that it does exactly when the lifetime is Deleted. So the failure path can call NativeKind<Type>::Delete(stand) directly.

I'll add a static_assert that the owned type's GetManagedLifetime is Deleted. That rejects at compile time any owned return of a kind with no deleter. This relies on GetManagedLifetime being constexpr and visible here, which I still need to confirm. A test should force the push to fail and check that the object is deleted exactly once. It should also check that a null object is neither pushed as managed nor deleted.